Command icons can only show a text symbol on their coloured plate. Some commands need a drawn glyph, such as a shape or a line picture. Those icons should still share the same plate look and caption as every other command icon, so the toolbar stays consistent.

Right now commandIcon does everything in one place. It sizes a pixmap to allow room for the caption, paints a gradient rounded plate with a darker outline, and then draws the symbol string in bold Verdana, white, centred on the plate. The font is smaller when the symbol is longer than two characters. Last it draws the caption underneath. Because the symbol step is tied to text, a drawn glyph cannot reuse the plate and caption code. Copying that code would let the two styles drift apart.

I'll split the plate and caption drawing into a function that takes a callback. The callback receives the painter and the plate rectangle. I'll wrap the call in save and restore, so any pen or font the callback sets cannot affect the caption. commandIcon then becomes a thin wrapper whose lambda keeps the current text drawing unchanged. The header needs <functional> and a forward-declared QPainter. A test should check that commandIcon output is pixel-identical to before, both with and without a caption, and that a callback which changes the pen still leaves the caption's look intact.